A border-type skin mask whose left and right (or top and bottom) borders together fill or exceed one state image has no centre piece left to stretch. Today such a skin loads silently and draws badly. The loader should record a readable problem naming the section, property, borders and image size, so skin authors can spot it.

In InitMaskIndexes, each mask gets its per-state Width and Height from its rectangle and MaskType. The Height comes from dividing R's height by MaskType plus one, with type 1 halving it. Nothing checks that a frame's borders WL, WR, WT and WB fit inside that single state image. A border mask with 10×10 images and borders of 5 on each side has no centre, and the draw code probably stretches a zero or negative region. The skin already has a problems list, so the natural fix is to push a message there rather than clamp the widths. Clamping would hide the authoring mistake and change rendering.

I run the check right after Width and Height are known, before the ImageCount == 0 branch fills in default borders. It only applies to masks with ImgType itisaBorder, ImageCount above zero and positive Width and Height. That keeps unloaded masks and zero-sized masks out. The comparison uses >=, so borders that exactly equal the size also count as leaving no centre. The message carries the class name, property name, all four borders and the image size. Tests should confirm that a valid frame reports no problems, and that a BORDERSMASK with 5-pixel borders on a 10×10 image gives exactly one problem containing "leave no centre".